Two problems remain in the console link after replies go astray. A read pass that has already read everything again after a slip does not clear that slip, so the next poll still reports the console as changed and reads it all a second time for nothing. Separately, giving a bank its default name trusts a single read of the current name. A late copy of an earlier reply can pass for it, and the console then gets a name the user never asked for. Polling should stop repeating work that is already done, and the default name should only be written when the current name was read reliably.

Today queueReadCheck returns when its reads needed nothing more: for pages, the slip count still equals the mark, and for operations, endsClean holds. After runClean it only calls giveUpUnclean, and only for an operation that never ended clean. Nothing tells the device that the earlier slips are dealt with. The change query goes on comparing against an old baseline, so the next poll sees those slips and starts another full read. I want a device call that raises that baseline, with the value taken under the device lock and kept with a max so it never moves backwards. When the first pass is already clean I settle up to the mark. When runClean finishes a clean run I settle up to the current slip count, because nothing slipped during that last run. I skip the second case if the job was asked to stop, since its steps may have stopped partway and left reads undone. A test should check that after a slipped read followed by a clean re-read, the next poll reports no change. It should also check that a run that stays unclean still reports the change.

giveBankDefaultName calls getBankName once and acts on whatever comes back. A stray reply makes held wrong, and the check for an empty name or a name starting with "Bank" can then trigger a write nobody requested. I wrap the read in runClean. I go on only when a run ended clean and the read itself succeeded. Otherwise I write nothing, which is safer than writing a name the user did not ask for. A test should inject a late reply during the name read and confirm that no write happens unless a clean re-read follows.